The slideshow form relies on the Win32 window to remember each timer's interval and enabled state, and the designed starting intervals are hardcoded in that window class. The wanted outcome is that the form owns this timer behaviour, so the rules live outside the platform code and can be tested against any view. The view should only start or stop a timer.

Right now SlideshowView exposes SetTimerInterval and SetTimerEnabled. SlideshowWindow keeps a map of Timer to TimerState, and its ApplyTimer turns that state into SetTimer or KillTimer. The window's constructor hardcodes 100 ms for ShowPicture and 1000 ms for Clock, and Create applies every timer before form_.Load. The rule that interval 0 stops a timer, as does disabling it, and that enabling a timer or giving it a new interval restarts its countdown, therefore sits in platform code. A fake view would have to copy that rule. I'm moving the state into SlideshowForm as a map of timers_ with private SetTimerInterval, SetTimerEnabled and ApplyTimer, and I'm cutting the view down to StartTimer and StopTimer. I'd rather not keep the old interface and have the form mirror the state alongside it, because the logic would then live in two places.

The starting values go into kFirstPictureMs and kClockMs in the layout constants header. HostCheck starts at 0. Load applies all timers once the window exists, which replaces the loop in Create. The window's ApplyTimer had a guard for a missing hwnd_. That guard is no longer needed, because Load runs after the window is created. Tests should check several things: Load starts ShowPicture at 100 ms and Clock at 1000 ms and stops HostCheck; Clock is stopped when the clock is hidden; a preview starts HostCheck; and PageDown stops ShowPicture and then restarts it with the stored interval.